During a scrolling capture, clicking the scroll bar of the page underneath scrolls it, but it also hands that window the keyboard. Once the capture stops, the keyboard should belong to the overlay again. Ctrl+Return should finish the capture, and none of those keys should leak into the page. Today nothing proves this happens. If focus stays with the page, the user's shortcut does nothing and goes to the wrong application. I want an end-to-end test with real X input that pins this down. It must also leave no dialog behind for the tests that follow.

The fake scrolling window in this test only reacts to the wheel. Its wheelEvent clamps `offset` to the range 0 to `picture.height() - 1080` and repaints. It has no scroll bar to click, and it records neither focus nor keys, so a test cannot tell whether a click moved the keyboard or where later keys went. I am moving the clamping into a `scrollBy` helper so the wheel and a click share it. I am also adding a `scrollBar` rect in which a press scrolls down one `wheelStep`, a `focused` flag set in focusInEvent, and a `keys` counter bumped in keyPressEvent. The rect defaults to an empty QRect, which contains no point, so the existing cases behave as before.

The new case sets the bar as a 20 px strip along the right edge inside the selection and starts the scrolling tool. It waits for the first `changePreview` from the running engine so the capture is really under way. It then clears `focused`, because the window may have had focus earlier. A real click through `xdotoolClick` lands on the bar's centre. The test expects the page to receive focus, `isPonoramWork()` to turn false, and the offset to be exactly one `wheelStep`. An exact value shows the click reached the page once and the capture did not scroll it further afterwards.

The real check follows. The X server's focus, read through `xdotoolWindow("getwindowfocus")`, which now lives in the xtools harness, must come back to the overlay's winId. I compare against the X server rather than Qt's idea of the focus window, because the bug is about what another client sees. Then a real ctrl+Return must finish the capture. I detect that by `lastCaptureFile()` changing and `isCapturing()` going false. The page's `keys` must stay zero, so that the overlay alone got the keystroke and nothing reached both windows. Making this pass probably needs work on the overlay's side to take the keyboard back when the scrolling capture stops. That still needs a look in the overlay and engine code.

Finishing the capture with ctrl+Return probably uploads. So I point the host URL at a free local port where nobody listens, which keeps the test off any real server. The cost is that the failed upload brings up a MessageDialog asking about the capture. If I left it open, it could cover the screen areas that later cases grab or click. So the test waits up to 15000 ms for a shown MessageDialog, then calls `ShellWindows::closeAll()`. That requires including the shellwindows harness and the MessageDialog header.

Edge cases I keep in mind: the focus-in may arrive a moment after the click, hence the QTRY checks. The capture's stop is also asynchronous, so that check is a QTRY as well. The focus check on the overlay must be a QTRY too, since reactivating a window goes through the window manager.